When drawing a phase line on the circadian chart, its end can land one row past the last day. Dragging below the plot, or pressing Down too often with the keyboard, puts the end on a line that holds no day. The results then name a day the recording does not have. Phase-line ends, whether set by mouse or keyboard, should stop at the last day's line at the bottom and at the first at the top. Free-run figures should only ever come from days that really exist. The home-cage tests should cover that bottom edge.

Today `RowAt` takes the left-axis position under the cursor and clamps it to the axis' `Minimum()` and `Maximum()`. It then adds 0.5 and truncates. `ClampRow`, which the keyboard path probably uses, clamps to `int32_t(Maximum() + 0.5)`. The axis maximum sits half a row past the last line: it is 3.5 for three days and 2.5 for two. So both routes round the top of the range up to one row beyond the last line. With two days the lines run 0 to 2, and both routes allow 3. A phase line ending there reports a day that is not in the data, and the period worked out from it is wrong.

The fix is to decide the bound in one place. I want `ClampRow` to allow 0 up to `int32_t(LeftAxis().Maximum())`. That truncates the half row away instead of rounding it up. I also wrap it in `std::max(..., 0)`, so an axis with no days, or a degenerate maximum, still yields row 0 and never an inverted range for `std::clamp`. `RowAt` then does only the conversion: `CalcPosPoint(y) + 0.5` to the nearest line, handed to `ClampRow`. I could tighten the axis clamp inside `RowAt` instead, but then mouse and keyboard would keep two separate notions of the last row. Sending both through `ClampRow` keeps them in step. A short comment on `ClampRow` should say which lines it spans: 0 at the top to the last day's at the bottom.

Edge cases matter here. A cursor above the chart gives a position below zero, and the truncating cast plus the clamp bring it to 0. A cursor far below gives a large value, which the clamp stops at the last line. With axis maximum 2.5 that is now line 2, where the old code gave 3. The lower edge behaves as before, as far as I can tell, since the old axis minimum probably produced 0 after rounding as well.

The existing tests never reached the bottom. The fixture recorded 60 hours from 09:00, which spans three days, and the keyboard test only pressed Down twice. I am shortening the home-cage recording to 40 hours, ending at ZT 19 on the second day and still past its activity onset. That gives two days, so the last line is easy to overshoot. Many expectations follow from this:
- the data length becomes 1 day 16 hours;
- `Days` becomes 2 and `BinCount` 2 × 288, or 2 × 240 with 6-minute bins;
- the left and right axis maxima drop to 2.5 and 3.5;
- the results grid loses a day row, so it has 2 + 13 rows and its labels end with "Note on Day1 & Day 2";
- the roll-over pixel checks move up one row.

The mouse phase line now goes from `At(12, 1)` to `At(11, 2)`, an hour earlier one day later. The period cell should therefore read near 22.96 instead of 23.49. The shift stays near −60 minutes, but it is spread over one day instead of two. I am loosening that tolerance to 0.1.

In the keyboard test, pressing Down three times from the first row must overshoot and stop at the last line. Pressing Up nine times already pins the top. That test is what pins the new bound. The final Return still has to end the drag with `Dragging` back at 0, whatever day the end lands on.

I should also check that the other users of `ClampRow`, and whatever maps rows to `PhaseDay1`/`PhaseDay2`, agree that the bottom line is the last day's. Those probably rely on the same clamp, but they need a look.